The window message bridge test keeps its own private loop for pumping GUI events until a condition holds, while the other Qt tests now share one helper for that. The two can drift apart in timeout and behaviour. The test should use the shared helper like the rest. The bridge now delivers window messages through the GUI thread's common inbox and no longer posts Qt events straight to the window. Because of that, the comment in the gone-window test is no longer true and should describe what actually happens to a message queued before its window goes away.

Right now the test defines `pumpUntil`, a template that calls `QCoreApplication::processEvents` in 10 ms slices until the predicate holds or ten seconds pass, and then returns the predicate's final value. The dialog tests already include a process-events-until helper, and they are moving to the `support_qt` location. I'll drop the local copy, include that header, and call `tavix::test::processEventsUntil` at both assertion sites. That also lets the `<chrono>` include go. I expect the shared helper to have the same semantics (pump, bounded wait, report the condition), but I still need to check its limit and its return value against the removed loop. I also need to check that this test target can reach the `support_qt` include path.

The comment matters more. It says a message queued before the window goes is discarded by Qt along with the object. That was true when `Sink::post` did `QCoreApplication::postEvent(window_, …)`, because Qt drops pending events when the receiver is destroyed. Now `post` hands a closure holding a `shared_from_this()` reference to the sink to `postToGuiThread`. `deliver` reads `window_` under the lock at delivery time and returns if it was detached. The message really is dropped when its turn comes, not by Qt. I'll reword the comment to say that, and leave the test's steps alone.

What the tests should pin down stays the same. Posts from a worker arrive on the GUI thread in order with the right message numbers. Unknown numbers are counted and ignored while a known one is still delivered. A post queued before `registration.reset()` and `window.reset()` must never reach the destroyed object. Pumping afterwards is how that gets exercised. `WindowRegistration`'s constructor now opens the GUI inbox itself, so the tests probably need no extra setup.